Two result types share the name `Resultado`: one in `rq::conversion` and one in `cotizaciones`. Code and tests that deal with both read ambiguously, and unqualified uses can collide. Each result type should get its own distinct, descriptive name. Callers, including the tests, should keep compiling and behave exactly as before.

The conversion rules in `rq::conversion` answer with a struct called `Resultado`. It carries ok, mensaje, a `Tipo` and a renglon, and has the `Bien` and `Rechazo` factories. The quotation rules in `cotizaciones` also answer with a `Resultado`, used by `Actualizar`, `GuardarCotizacion`, `PermitirCancelar`, `CancelarCotizacion` and the `Avisar` callback. Test fixtures that drive a conversion and then edit the resulting quotation handle both, and the shared bare name makes them hard to read.

I am renaming them `ResultadoConversion` and `ResultadoReglaCotizacion` rather than relying on namespace qualification, so each name says on its own which rule produced it. The fields and factories stay as they are. Every declaration, definition and call site has to follow, including `VerificarSeleccion`, `VerificarUnidades`, `VerificarTipoCambio`, `BloquearRequisicion`, `Guardar`, `Crear` and the test helpers that call them. I may still need to check other users across the project. There is no change in behaviour, so the existing tests pinning `ok` from `Guardar` and `Crear` are enough once they compile.